Several things the window gets wrong only show on the real screen, and the on-screen tests should catch them. Switching to an empty folder leaves the last frame, the speed chart and the scale readings in place, and nothing says why the list is empty. When a recording with sound ends, the picture plays on from the start while the clock reads 00:00. Quick presses of "," count as one frame step. A kept frame's colours differ from the screen's: red (254, 0, 0) is saved as (248, 48, 0). Once its note fades, nothing shows that the sound is muted.

This file judges the real window on Xvfb. It grabs the screen and drives it with xdotool. Today it covers a recording without GPS, the window with nothing loaded, the position bar under the hand, the row and focus marks, the volume keys and full screen. Its fixture makes two recordings in one folder: 12110930 with a drive log and 12110940 in plain gray, both without sound. The reported faults all concern what is drawn or kept on screen, so I want each one pinned down here, where the screen is the judge.

The end-of-recording fault only shows with sound. The engine's own pause at the end waits for the sound, and the picture went on from the start while the clock already read 00:00. So I need a third recording, 12110950, of 6 seconds with wmav2 sound. That makes the folder hold three rows, and the row-count checks in SetUp and in the folder-change test go from 2 to 3. For the colour check I want plain red, lime and blue recordings. I keep them in a folder of their own so they do not disturb the counts or row numbers the other tests rely on.

Many checks compare frames, so I need a tolerant comparison. SameFrame counts pixels whose grey levels differ by more than 24. It calls two grabs the same frame when fewer than one pixel in a thousand differ; frames of the moving test picture differ in thousands of pixels. Settled grabs a widget every 300 ms until two grabs match, and returns a null image if that does not happen within the limit. That gives me a stable "first frame" and stable frames after each step without fixed sleeps.

The end test watches the picture for two seconds after PlayEnded. It asserts that every grab matches the first frame and that the clock stays at 00:00 / 00:06. It also checks that Stop then changes nothing. When Space plays again, the bar must never pass 2 before the clock reads 00:02, which catches a clock that jumps ahead. Paused on the last frame, Space must play from the start. For frame steps, I compare three xdotool commas 20 ms apart with three presses 200 ms apart. I also require one step back to differ from 5 s, so the test cannot pass on frames that never change. A small lambda brings the player back to 5 s through Right and Left between runs.

The colour test points XDG_PICTURES_DIR at a temporary folder and presses S. It waits for Vireo/<name>-00m00s.png and requires the kept centre pixel to be within 3 levels of the screen's in every channel. It prints both colours to help when it fails, and it unsets the variable afterwards. A Note() helper reads FrameNote's tooltip, so a failed save explains itself. The empty-folder test first makes sure the picture and the magenta chart grid are on screen. After the switch it expects no lit pixels and no grid, all three scale labels at "0", the clock at zero, and a label named EmptyListNote. That label must read "No recordings in this folder", be visible in deck blue, and hide again once a folder with recordings is chosen.

The volume test gains a widget named MuteMark. It stays hidden while the sound is on. Once muted it stays after the note fades, shows "volume 95 %" in its tooltip, and is drawn in orange. It also shows from the start when the settings file says muted, and hides after Mute_Key. The window code itself probably needs matching changes for each of these; those still need a look.